The source formatting has drifted from the project's clang-format style. There are over-long lines, ternaries broken in odd places, and argument lists wrapped inconsistently, both in the Bot API answer interpretation code and in the neighbouring Telegram client, error header and test fixture files. I want these files brought back in line with the formatter's output so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

Right now interpretMethodAnswer builds its HTTP error through a makeError call whose QStringLiteral message is hung far to the right of the opening parenthesis. The retryAfter clamp is a single statement that runs past the column limit. The detail string is a ternary whose second branch is split mid-expression, so the concatenation with the description looks like a separate operand. None of this is a bug. It is formatting that clang-format, with the project's settings, would produce differently. It clashes with the other files being touched, such as the ErrorKind comments, the Result constructors and the Connection initializer list.

I plan to reflow only. The makeError arguments break one per line. The retryAfter assignment wraps after the equals sign. The detail ternary puts each branch on its own line, starting with the question mark or colon. I keep every token identical. The clamp still compares wait against the int maximum with greater-or-equal, and the message texts stay exactly as they are. Since behaviour must not move, I need no new test. The existing tests for HTTP errors, retry-after handling and token-rejected or conflict messages should pass unchanged. A formatter check in CI would keep the style from drifting again.